The remote simulator only models part of a real Wii Remote. It sends data reports in just the buttons, buttons-plus-accelerometer and accelerometer-plus-IR modes. The camera only shows points in its extended format. It never answers register or memory reads. It has no extension port and always opens as the original product. Host code that asks for other report modes, uses the basic IR format, probes for a Nunchuk or Motion Plus, or reads memory cannot be tested against it.

Wanted:
- every data report mode the remote sends, at the right length
- both IR formats
- read answers as the remote gives them
- a script line to plug in an extension
- a script line to choose the product, for example the Remote Plus

Today the simulator treats only modes 0x31 and 0x33 as periodic, and it only knows the 0x30, 0x31 and 0x33 layouts. IsCameraOn demands that the format register hold the extended value. There is no handling for the 0x17 read request and no 0x21 input report. The fuzz checker rejects any input report other than 0x20, 0x22, 0x30, 0x31 or 0x33. The test fixture also opens the device with a fixed product, 0x0306, so a scenario cannot stand in for a Remote Plus.

I want one table of data layouts instead of special cases per mode. Each entry says, after BB BB, whether the mode carries accelerometer bytes, how many IR bytes and how many extension bytes. This covers 0x30 to 0x37 and 0x3D. The interleaved 0x3E and 0x3F modes stay out, and for them the lookup finds nothing. A mode is periodic when it carries accelerometer or IR data. Extension bytes read as zeros for now. One function fills the IR bytes according to the format register and pads with 0xFF to the room the report has. Mode 0x37 has only 10 IR bytes, so it only fits the basic layout of 5 bytes per pair of points. Mode 0x33 has 12 bytes, so basic data there is padded with 0xFF.

Register access moves into its own unit. Writes to the A4 extension space now return error 0x07 when no extension is plugged, where they used to be acknowledged with 0x00. Reads are split into 0x21 reports of at most 16 data bytes each. Each report's SE byte holds the size minus one in the high nibble and the error code in the low nibble. A read of the extension's identifier at A400FA answers the Nunchuk bytes when a script says "extension on". The Motion Plus at A6 answers only on product 0330. A camera that is not enabled answers error 7. A plain memory read of 20 bytes from 0x0FF8 must come back as two reports: 16 bytes at 0FF8, then 4 at 1008.

For the edge cases, an unseen point in basic format still takes up its slot. Its X and Y become 1023, so its low bytes and high bits read as all ones, while its seen partner keeps real values. A camera that is off gives all 0xFF in either format. Setting the control register back to 0x08 after it was changed to 0x01 has to show points again. Plugging in an extension probably sends a status report and drops the mode, as the real remote does. So before each read the test sets mode 0x30 and drains the queue.

Other code has to follow. The constants gain the read report identifiers, the extension and Motion Plus address bytes, the Plus product number and the basic format value, and the per-mode constants other than modeButtons go away. The fuzz checker must accept 0x21, where the low nibble of SE is 0 or 7, and must check each data mode's length: 11 for 0x32 and 22 for 0x34 to 0x37 and 0x3D. Its check that points fall inside the field has to go, since the IR bytes now depend on the format. The scenario parser needs the "product" and "extension" lines, and the fixture must open with the scenario's product.

The tests should pin down several things. A mode change sends exactly one report in the new layout, now including 0x32 and 0x37. The camera set-up sequence shows points only once it is complete, including the 0x07 answer for A4 with no extension. Switching to basic format yields the expected 12 bytes. Finally, a table of reads checks the exact 0x21 replies: with and without an extension, with and without a Motion Plus, with the camera disabled, and a read that spans two reports.